The fault-matrix test that cuts a save with a silent sensor runs very slowly. Every silent write waits out the program's full 5.5 s limit five times over, so one row takes about half a minute. The test should keep checking the same behaviour, but on short waits.

Today the test ASaveCutAtAnyRequestFailsAndLeavesEachGroupOldOrNew silences the sensor at request 1 and at request 9 (the calibration table). Each silent write uses up its whole time limit once per attempt, and with three attempts and two fresh authorizations that comes to five times over. At the program's own 5.5 s the waiting alone makes a row cost half a minute. I could cut the test down to fewer cut points, but then it covers less, and the comment already admits that not every one of the 20 requests is a row. The sensor is getting a way to set its time limits for every later exchange, so I'll call link.sensor.SetTimeLimits with the shared short limits from the test support header at the start of the test.

The limits are taken under the lock, so an exchange that is already running keeps the limits it started with. Setting them before the loop means both rows use the short ones. The assertions don't change. The test still has to show that the save fails and that each group is left either old or new. The comment should say why the limits are short. The other slow tests get the short limits, simulated time or both.